A damaged layout file can hold an item whose paper coordinates are huge. When the design window maps them to pixels, the result wraps round, and the item lands somewhere it can't be drawn, dragged, nudged or given handles. Separately, splitting a plain text into tokens has no bound, so a text of megabytes produces as many tokens. The literal split should stop at the same bound as the substituting one. Either split should say when it stopped before the end of the text, so the caller can tell the user.

Today MapEdge forms the product in 64 bits, divides, and casts straight back to LONG. A far-off edge from a damaged file silently wraps, often to the opposite sign. I'll make one edge helper do the whole edge: take the offset from the source origin, multiply, divide truncating toward zero, and add the target origin. I form the sums and the product in 64 bits, which can't overflow because no operand exceeds 2^32 in size. Then I clamp the result to a limit passed in. For paper the limit is INT32_MAX. On screen, edges stay within the drawable range (MAX_DRAW_COORDINATE), so the item is still reachable. Clamping is better than rejecting the item, because the user can still see the item and drag it back. A zero divisor still leaves the rectangle as it was.

SplitInto only counts tokens when it has a state, and the literal mode passes none, so only the substituting split is capped at MAX_SPLIT_TOKENS. I'll always build a SplitState and tell the modes apart by whether the lookup is empty. AddToken then counts every token, including a literal "{" group. The state gets a flag that is set when tokens run out while text remains, and SplitText returns FALSE in that case. This changes its signature, so the setup dialog's SplitItem and other callers need a look, probably to report the cut once. A test should pin the boundary. Exactly MAX_SPLIT_TOKENS tokens is not a cut, because the check runs before each token. One more character is a cut, and the last kept token must be the right one. The substituting split needs the same two outcomes: a value that fans out too far is cut, and one that fits is not.